The numbered step comments in TransitionForkCand::fromMixedBa ("// 1." through "// 4.") tell a reader nothing about what each block checks. Anyone maintaining the mixed-block fork recognition has to reverse-engineer the conditions. Each step should be labelled with a short description of the shape it accepts, so that the function can be reviewed without tracing every condition by hand.

Right now fromMixedBa is split into four stages marked only by numbers. The first stage requires two or three units, with places matching units one for one, and each unit i at SlotPath::of(2, i) with a non-negative iSection. The second requires uas[0] and uas[1] to be whole. Then it fills jeBase and works out the direction from how the two sections relate. The third, when there is a third unit, requires direction kHouYaQian and uas[2].iSection equal to b. It also records jeTop and topKind. The fourth builds a TransitionStack and checks that its jb matches both ba.jb and ba.layout.jb.

I only replace the numbers with one-line statements of each stage's intent: base and topper, top on a HouYaQian base in the topper's section, and the stack being the block's own. I don't pull the stages out into helper functions. The early returns and the shared candidate c make the linear layout clearer as it is. No logic changes, so no tests need to change. I do need to word the comments so they match the actual conditions, for example "neighbouring sections" for the section comparison that sets the direction. Existing tests of fromMixedBa should pass unchanged.